The source tree no longer matches the formatting style the project now applies. The HTTP fault-injection test server, like the backends, the local socket code and the HTTP client, is still laid out the old way: braced initialisers written tight, long assignments and parameter lists wrapped by hand, and anonymous-namespace contents flush left. Running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want this file reformatted to the current style with no change in behaviour, so that later edits only show what they actually change.

The fault server's helpers are written in an older layout. Braced initialisers have no inner spaces: `linger l{1, 0}`, `sockaddr_in a{}`, `pollfd p{m_listen, POLLIN, 0}`, and the header pair appended in `serve`. The long `::send` call in `Exchange::send` sits on one line. The parameter lists of `Exchange::respond` and `HttpFaultServer::answer` are wrapped after the second argument and aligned under the open parenthesis. The style the project now applies differs on all three points. It wants spaces inside braces. It breaks before the `=` when an assignment is too long. It wraps a parameter list by moving all the parameters onto one indented continuation line after the open parenthesis.

This is not a bug fix. The problem is drift. The formatter disagrees with this file, so anyone who formats the file while editing it pulls in unrelated changes. The other sources are being brought in line in the same pass, including the sway backend, the single-instance socket code and the curl-based client, where anonymous-namespace contents also gain indentation. Doing this file in the same sweep keeps the tree uniform, and lets a formatting check pass without exceptions.

I'll run the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on later runs. Adjusting only the spots I notice would leave some lines unformatted, and the next person to format would hit them anyway. I also won't touch the style configuration to suit this file's current look. The other files are moving to the new style, and this one should follow them.

Every edit has to be layout only, so I need to confirm that none of them changes meaning. `linger l { 1, 0 }` and `pollfd p { fd, POLLIN, 0 }` are the same aggregate initialisations as before. `sockaddr_in a {}` still value-initialises to zero, which `start`, `freeLoopbackPort` and `waitForPort` rely on before they set the family, address and port. Breaking `const ssize_t n` before the `=` leaves the call and its arguments as they were. The lambda returned by `answer` still captures by copy, and the header append in `serve` still builds the same pair from the trimmed name and value. Macros are what I should watch for, since they can behave differently when whitespace inside them changes. The hunks here only touch plain expressions and declarations.

Nothing else should need to change because of this file. Signatures, including their default arguments, stay as they are in the header, and only the definitions here are rewrapped. Whether the header also needs formatting is worth a quick check in the same pass, but callers are unaffected either way.

For verification, the test suite that uses this server needs to build and behave as before, since that is the proof the edit is purely cosmetic. The more useful guard is mechanical. Running the formatter over this file afterwards should produce no further changes, and if the project has or adds a format check, it should pass here. Diffing the compiled output, or at least compiling with warnings as errors, would also catch any accidental token change.